The flash simulator treats every write through a partition file as a plain overwrite: whatever bytes a dd or pwrite puts into the window become the chip's bytes. Real NOR flash can't behave that way. Programming only clears bits, so a byte ends up as the AND of what was there and what was written, and setting a bit back needs an erase. Because of this the simulator accepts code that writes onto unerased flash and still looks correct. I want the simulated chip to follow NOR semantics, and the tests that write flash to erase it first, as a real writer must.

Right now TakeOntoChip has a shortcut for the case where only one written file covers a chunk: it copies that file's bytes straight onto the chip. It only compares against the old chip when several files' changes meet in the same chunk. In both paths a changed byte simply becomes the written byte. That is why the dd tests pass without ever erasing. ConcurrentCopiesAreSerialised expects the second dd's "second" to be the last bytes at 0xFFF40000. ACallRewritesOnlyWhatChangedAndMissesNoWrite overwrites byte 0 with "X" after the dd has just written the mark there.

Under NOR rules the new byte is the old byte ANDed with the written one. So the take-in needs the old chip contents for every range, not just where writes overlap. I'm removing the single-writer shortcut and always reading the chunk before applying writes. Each Written also records how many of its bytes landed on bytes that were not erased, plus the first such position within the window, so the caller can report or act on writes that needed a bit set. The function takes a nor flag, because not every simulated chip is NOR, and the writes vector becomes mutable so those counts can be filled in. Other request paths probably need the same check. The FIS entry update already splits out the lookup into UpdatedEntry so the write can be handled separately, and MsysFormat now logs an erase per partition so the no-boot windows see it. The rest of the power-cut handling still needs a look.

The tests need to write onto erased flash the way a real writer would. AMovedApplianceStillWritesItsOwnFlash and ConcurrentCopiesAreSerialised fill the 0x10000 bytes at 0xFFF40000 with 0xFF through PatchFlash before writing. For the concurrent test I'm keeping both writes and checking that the chip holds the bytewise AND of "first!" and "second". That pins down two things at once: both copies really happened, and they were taken in as NOR programming. Expecting "second" alone would no longer be true.

In the per-call test I re-erase at the start of each of the 20 rounds, because the previous round's mark would otherwise remain ANDed into the new one. The follow-up single-byte write can't land on offset 0 anymore, since that byte was just programmed by the mark, and "X" over an already written byte would be an AND rather than "X". So I write it at offset mark.size(), which is still erased, and expect the chip to read mark followed by "X" over mark.size()+1 bytes. That still checks the point of the test: a write right after the dd, within the same clock tick, is not missed.

Elsewhere, tests that write whole partitions erase first with VELQMTDErasePartition. That covers the appliance dd test and the whole-partition pass case. I'm checking that 0xFF fill plus AND gives exactly the written bytes, so those tests keep their old expectations unchanged.